The role contract parser does not yet pin down how it handles a seat written as a JSON number that is whole but very large, such as 1e300 or 9223372036854775808.0 (2^63). Such a seat cannot be a 64-bit integer, so the contract should be refused like any other invalid one, never read as some other seat. A whole number written with a zero fraction, like 1.0, should keep counting as that integer.

JSON numbers reach the parser as doubles. `TavriloRoleContract::parse` already refuses a seat of 1.5 through the SeatFraction case, so the whole-number check exists. What I still need to confirm is what happens next: once a value has no fraction, the code probably converts it straight to a 64-bit integer. For a double outside that range, such a conversion is undefined behaviour in C++, and in practice it often wraps or saturates. The result is a contract that parses with a bogus seat order. The trap I expect is at the upper edge. INT64_MAX cannot be stored exactly as a double and rounds up to 2^63. So a check like "value <= INT64_MAX" lets exactly 2^63 through. The bound has to be strict against 2^63, or written so the comparison happens in the double domain, before any cast.

The tests should pin three things. A seat of 1.0 parses to the same key list as an integer seat of 1, so tightening the range does not begin refusing written-out whole numbers. 1e300, far beyond the range, is invalid. 9223372036854775808.0, the first value past the range, is invalid too. That last case is the one that catches an off-by-rounding bound. Both bad seats go into the existing InvalidCase table, next to SeatFraction.